The filter builder mishandles extreme numbers in two ways. A numeric operand typed beyond the double range silently turns into an infinity, and the filter text built from it cannot reach the data set. The user should get a clear conversion error instead. Also, a Currency value set by a program loses decimals when written into filter text, and it should keep every digit.

Right now ConvertOperandValue handles botNumber by returning Double(StrToFloat(s)). StrToFloat yields an Extended, which can hold values beyond the double range. Narrowing such a value to Double produces an infinity, and no filter text can carry that infinity to the data set. I want to read the Extended first and check std::isfinite on its double conversion, which means including cmath. If the value is not finite, I throw EConvertError with a message that includes the trimmed input, so the user sees which text was rejected. That is better than clamping or passing the infinity along. The message lives in a constant next to the function. A test should feed an overlong exponent and expect EConvertError. It should also confirm that ordinary numbers still come back as Double.

The second fix is in ValueText. Every float variant currently goes through STFilterFloatText(value.AsExtended(), …), so a varCurrency value becomes an Extended and may come out shorter than the Currency's own decimals. The Currency to-decimal path is being rebuilt so that exact decimals print all their digits. For varCurrency, then, I want CurrToStr(value.AsCurrency()) and no trip through floating point. The existing rule still applies to both branches: inside a list, text with a decimal comma gets quoted. A test should pin a Currency with four decimals and a large integer part, both alone and inside a list, under a comma decimal separator.